A slow server that takes a long time to answer after our upload finishes can get its transfer cut off as stalled, even when its status line and headers are already arriving. The stall check should treat incoming reply header bytes as progress, so that such replies are not killed.

Overdue decides whether a transfer is stalled by comparing downNow and upNow against lastDown_ and lastUp_. When either one moves, it records lastMove_ and returns false. The catch is that libcurl's downNow counts only body bytes. After the request body goes out, upNow stops moving. The server can then take a long time to send its status line and headers, and none of that moves downNow. From the check's point of view, nothing happens between the last byte sent and the first body byte. A slow answer that really is arriving probably looks overdue.

My fix is to ask curl_ for CURLINFO_HEADER_SIZE on every progress call and add it to downNow before comparing. lastDown_ then holds reply bytes including header lines, and its comment should say so. I would rather not add a separate header counter, because one combined value keeps the comparison as simple as it is now. A test should have a server finish reading the upload, trickle its header lines out over time, and confirm the transfer is not cut off.